Several test files each build the same 1 s 25p Sony-style clip with a 10:00:00:00 timecode. Each has its own copy of the setup and of the timecode literal. I want one shared way to get that clip so the copies cannot drift apart, and so the clip is made once rather than over and over.

Right now the in-place rewrite test, the shared-clip test and the maker-metadata test each call makeClip on "plain.mov" with frameRate 25. Each then runs addSonyStructures with the literal {25, false, false, {10, 0, 0, 0}} and spells that literal again wherever it calls sonyXml. I'll move the clip into the support file that already holds addSonyStructures and sonyXml, and expose it through sonyClip(). The timecode goes into a constant next to its declaration so the XML calls can use the same value. The clip is built once in a function-local static. The TempDir lives only inside the lambda, so the static Bytes hold no directory. If ffmpeg fails, the function returns empty Bytes, which some callers already check with ASSERT_FALSE(empty()).

One catch: the in-place test compared packetHash against folder / "plain.mov", and that file will no longer exist. It has to hash a fresh copy of the clip instead. The support file now needs clips.h and temp_dir.h. The existing tests should show that the shared clip behaves the same as the old per-file ones.